Two passes in the renderer cost far more than the picture needs. In the light pass, a normal-mapped instance touched by several point lights is drawn once per light, so draw calls grow with every light in the scene. In the glow pass, the vertical blur runs its full filter at every pixel of the screen even though its input is the small glow picture. Both passes should get cheaper without any visible change to the lighting or the glow. Machines that cannot provide the extra resources this needs should keep today's behaviour.

Today `LightPass` binds `normalMapShader_` once. For every visible, normal-mapped instance with lights, it sets the world-view-projection and inverse world, then loops over `instance.lights`: it calls `light->Apply` and draws the object again each time. An instance under nine lights therefore costs nine draws. The fix I want is vertex and pixel shader pairs that take a group of lights at once, up to `NormalMapLightsVertexShader::kMaxLights`, which is four. I'll have one pair per group size, 1 through 4, so a leftover group of two or three uses a shader built for that count. That is cheaper than padding the group with dummy lights. The pairs are initialised with `Init(i + 1)` next to the other shaders. Their failure does not clear `complete`, because the per-light path still works. `LightsTogether` decides at draw time whether all eight shaders are ready. If any is missing, I keep the old loop, moved unchanged into `DrawLightsOneByOne`.

The hard part is matching the old picture. Each additive pass used to saturate its own light's contribution before blending. The combined pixel shader probably has to clamp each light's term to 0..1 before summing, so that four lights in one draw add up to four separate passes. That work belongs in the shader files and still needs checking there. The lights are passed as `&instance.lights.At(first)`, which relies on the light list being contiguous. I should confirm that in the container.

Grouping is `min(count - first, kMaxLights)`, so for 1, 4, 5 and 9 lights the draws are 1, 1, 2 and 3. The instance loop already skips instances with zero lights. The grouped path binds a pixel shader, which the old fixed-function stages never did. So after the light pass I reset the pixel shader to null, or the texture pass would inherit it. The instance loop can also take `const MeshInstance&` now.

For the glow, the vertical blur currently renders `glowTexture1_` straight into `backBuffer_` with additive blending, running the blur shader at every screen pixel. The blur along y is linear, and horizontally the upscaled small picture is just linear interpolation of its texels. So I can run the y blur into a target that is `glowWidth_` wide and `DisplayHeight()` tall, then stretch that across the screen additively. The result is the same picture at a fraction of the shader work. The stretch in `AddGlowColumns` is a fixed-function `ScreenVertex` quad with pretransformed positions offset by −0.5, which is the D3D9 pixel-centre convention. Its u starts at `0.5/glowWidth_ - 0.5/width`, so screen pixel x samples at x/width plus half a small texel, exactly as the blur's screen quad did. Each row samples its own row centre.

There are a few edge cases. The column target is optional: if it fails to allocate, the old direct path stays. It is sized once in `SetUpScene`, so if the display's height later changes, its height no longer matches. I compare `glowColumns_->Height()` with `DisplayHeight()` each frame and fall back when they differ. The fallback sets the render target and blending in the same order as today. `GlowTarget` grows an index 2 for the column target, so it moves out of line. The header's pass description should say what the light and glow passes now do. The GL backend's handling of `ScreenVertex` and texture-stage setup probably needs a look so the fixed-function stretch renders there too.

Tests should pin down the draw count per instance for 1, 4, 5 and 9 lights, and zero for a material without a normal map. They should check that each draw carries its own group of lights. The existing two-light test should now expect one draw with the grouped vertex shader. For the glow, a test should compare the column-based result against blurring at full resolution, and should check the fallback when the column target is missing.